The limit on how much of a short text field (subject, names, addresses, folder names and the like) the store reads can be slipped past. A value that holds a NUL character is measured only up to that NUL, so a field with a NUL followed by a huge amount of text passes as short and is read whole. That undoes the point of the limit, which is to stop a hostile post office file from making a reader hold hundreds of megabytes of one field. Such fields should be caught by their real size, and the refusal text should report that size.

The store bounds short text fields with SQLite's length(). Bounded() wraps a column in a CASE that yields it only when length(column) <= ?2, Message() passes kMaxTextLength as that parameter, and OversizedTextOf() picks the first field whose length(value) > ?2 and reports length(value) as its size. Folder() does not refuse a long name; it reads substr(name, 1, ?2). All of this counts characters, and SQLite counts a text's characters only up to the first NUL it holds. A subject of one NUL followed by 65536 'T's therefore measures as zero, passes the bound, and comes back whole.

I will measure bytes instead: length(CAST(column AS BLOB)) gives the full stored size, NULs included. The constant becomes kMaxTextBytes with the same value, 65536, and its comment says it counts bytes and why. I considered keeping a character count and looking for NULs with instr, but that only patches one way of fooling length(), and bytes are what the limit is meant to bound anyway. A byte bound does refuse a bit sooner for multibyte text, since a field of fewer than 65536 characters can exceed 65536 bytes. No real item comes near that, so this is acceptable.

In Folder(), a name within the byte bound is returned as it is, and only a longer one is cut with substr(name, 1, ?2). Cutting only over-long names means I don't depend on how substr treats a name holding a NUL when the name fits. For an over-long name, substr's argument is still a count of characters, not bytes, so the start it returns can be up to a few times 65536 bytes. That is still bounded. In OversizedTextOf() the size reported is now bytes, and the filter uses the same measure as Bounded(), so the two agree on which fields are too long. The start and end taken for display with substr(value, 1, ?3) and substr(value, -?3) stay as they are.

Everything else that uses the name has to follow. The refusal that RaiseOversizedText throws should say "bytes long" and quote kMaxTextBytes. The comments on OversizedText and on the PostOffice members that mention the limit should speak of bytes. The tests that build texts from kMaxTextLength + 1 characters need the new name. Their expected texts also change from "characters long" to "bytes long". For the ASCII values they use, the numbers stay the same: 65537, 20000000, 3000018.

The tests should pin down the NUL case. A value made of a NUL and then kMaxTextBytes 'T's, put into each field the hostile-file test covers, must make the message unreadable except by its item ID, just as an over-long plain text does. The field must be named with a length in bytes. A folder name built that way should be read as its start. A subject of exactly 65536 characters should still read cleanly, and the log test should check that the read refusal's text reaches the log with its byte count.